After a load repairs a corrupted history file, the next save can leave behind bars the repair deleted or moved, so a later load brings them back and repairs the same faults again. A save after a repair should leave a file with none of those bars, so a reload finds nothing to repair.

Today load_locked runs check_and_repair on the bars in memory and saves when it finds two or more errors. write_file_locked binary-searches the file by time for the first bar not older than the first bar in memory. It keeps everything before that point and writes memory from there. That search assumes the file is in time order, and a repaired file is not. A bar the repair dropped can sit before the first good bar, such as a bar with its low above its high. So can an out-of-order bar with a newer time that comes first in the file. The search can keep those bars, and the next load repairs them again. So after a repair I stop trusting time and go by position. I record how many bars of the file come before the ones loaded, which is total minus count. I replace the file with that prefix followed by memory, capping the prefix at the file's bar count.

There are several edge cases. trim_file_locked keeps the newest max_bars_in_file_ bars by position, so it has to report whether it replaced the file. It now returns a bool, and when it trims, the prefix becomes max_bars_in_file_ minus count, or zero. The flag resets on every load and after a save that works. A test should load a file holding each kind of fault and check that the file afterwards holds exactly the bars in memory. A second open should journal nothing new. Importing the loaded bars again and reloading should give only the bars an import accepts, since an import refuses a volume-0 bar that a load keeps.